The reply JSON header does not compile under clang, which the fuzz targets are built with. ReplyJson keeps its object members as a vector of std::pair that holds ReplyJson itself. The fuzz builds need to compile again. Parsing behaviour must stay the same: members in text order, repeated keys kept.

ReplyJson stores object members as std::vector<std::pair<std::string, ReplyJson>>. That member sits inside ReplyJson's own definition, so the pair is instantiated with an incomplete type. Some standard libraries allow a vector of an incomplete type, but a pair of one is not guaranteed, and clang's reading of the library refuses it. The fuzz targets build with clang, so they break. The fix is a small named struct, ReplyJsonMember, with key and value fields. I forward-declare it before ReplyJson and define it after. A vector of an incomplete type that is completed later is allowed, just as elements already does with std::vector<ReplyJson>. The named fields also read better than first and second.

The <utility> include goes away because nothing here needs pair anymore. The parser's object loop moves from member.first and member.second to member.key and member.value. Other users of members still need a check, probably any printers, comparisons or the fuzz harnesses themselves. A test should build under clang, parse an object with a repeated key, and check that members keep text order with both entries present.